The program's display name "Dorvat Kadrelo" is written out separately in several places: the roster file dialog filter, the window caption built for a new month, and the RTF generator tag. It should come from one shared definition, so a rename cannot leave the places out of step.

Right now the RosterFile namespace in this header has its own inline ProgramTitle, which feeds RosterFilter. BuildTable's source has a second copy in an anonymous namespace, used for the "Grafik [yyyy-MM] - …" window caption. RtfExport has the literal text hard-coded inside the "{\*\generator …;}" string. These are three independent definitions of the same text. I'll point all of them at Globals::ProgramTitle in core/Globals.h, which this header and RtfExport now include. I probably also need to check that BuildTable's source picks up that header.

Leaving the constant in RosterFile and having the other files include it would be the wrong fix. It would tie caption and RTF code to a file-dialog header for a value that has nothing to do with roster files. BuildTable's anonymous namespace ends up empty, and I can drop it later. Output has to stay identical. A test should check that RosterFilter and the RTF generator tag still produce the same strings as before, byte for byte, NUL separators included.